The fuzz driver still uses the old naming style. Types carry a T prefix, and the harness functions are capitalised. The rest of the code now uses plain type names and lowerCamel functions. The driver's target table should follow that convention so that it matches the harness header and keeps building.

The driver keeps a function-pointer alias, THarness, and a struct, TTarget, that pairs a target name with its harness. The array kTargets maps "xif", "snvt", "project", "datafile" and "link" to Fuzz::XifImport, SnvtTable, ProjectFiles, DataFile and LinkReplies. The harness header is moving to lowerCamel names: xifImport, snvtTable, projectFiles, linkReplies and scratchPath. The old references will then no longer resolve, so the table has to follow. The header still declares DataFile under that name, so that entry stays as it is.

I am renaming the alias to Harness and the struct to Target. This matches the dropped T prefix in the harnesses, such as QuietOutlets and ProjectTable. The alternative is to keep local aliases for the old names, but that would only keep the inconsistency alive. The target name strings must not change, because they are what the command line selects by. The check is that the driver compiles against the renamed header and that each name still dispatches to the same harness.